The test helper that runs a shell command in a folder wraps the folder path in single quotes without handling a quote inside it, so a folder whose path contains an apostrophe breaks the command. Paths and arguments with quotes should work wherever tests run programs.

RunShell builds "cd '" + folder + "' && timeout …", so an apostrophe in the folder path ends the quoted word early and the cd or the whole command goes wrong. The child-running helper already quotes each word properly: it wraps the word in single quotes and writes an inner quote as '\''. The sheetdump test, by contrast, puts its argument into plain quotes the same way RunShell does, so it has the same gap. Rather than copy that loop a third time, I'll pull it out into a small inline helper, ShellWord, next to RunShell in this header. Then I'll use it for the cd target, in RunChild's word loop, and for sheetdump's argument.

The command itself stays a raw string, because callers compose whole command lines. Only the pieces that are data get quoted. An empty word becomes '', which still counts as one argument. The behaviour of RunChild should not change. A test should run RunShell in a folder whose name contains a single quote and check that the command succeeds, and should pass an argument such as it's to a program and see it arrive unchanged.